Every scroll view connects its frame timer and indicator-hide timer in its constructor, even though most scroll views, like a route timeline or a short list, never move. Screens that build several of them pay for connections nobody uses. Scroll views should only pay when they actually scroll, and flings and indicators must keep working.

Right now the UIScrollView constructor sets up timer_ (precise, 16 ms) and indicatorHide_ (single-shot, 300 ms) and connects them to tick and hideIndicators straight away. I want to move the connection to the first start instead. A small helper will connect with Qt::UniqueConnection so that repeated starts don't stack up slots. It then starts the timer either with its preset interval or with an explicit one. This way the 600 ms in flashScrollIndicators keeps working.

Every place that starts a timer now has to use the helper: startTicking, endDragging, finishDeceleration, finishAnimation and flashScrollIndicators. If I miss one, that timer would fire into nothing. Most tests run with manual ticking, so the timer_ path never gets exercised there. I'll add a test that switches setManualTicking off, flings a tall content, and runs the real event loop until deceleration ends. It checks that the last event is endDecelerate and that the offset moved past 200.